The skinned dialog frame and the main window each carry their own copy of the same things. Each builds an 11-pixel "MS Sans Serif" font. Each wires up its three-state exit and caption buttons by hand. Each has its own event filter that turns mouse presses and moves on a background picture into a window drag. The dialog's close codes are the bare numbers 1 and 2. These copies have started to drift apart. I want the dialog frame to use the shared form pieces the other forms use. The frame's drag and its OK/Cancel results must behave as they do today.

Today TFormTemplateDialog does a lot of setup itself. In its constructor it makes a QFont named "MS Sans Serif" at 11 pixels and sets it on the dialog. It builds GraphicButton1 by calling SetImage, SetImageDown and SetImageOver with the ImgExitNormal/Down/Over pictures, then resizes the button to 19 by 19. Dragging is handled by a dragHandles_ vector. BindDragHandle pushes each handle into that vector and installs the dialog as an event filter on it. eventFilter then looks every watched object up in the list and sends press, double-click, move and release to ImgMiddleCenterMouseDown/Move/Up through guarded(). CloseOk, CloseCancel and closeEvent write 1 or 2 straight into code_.

The main window and the preference dialog do the same jobs in their own way. The main window has its own font block and a captionButton helper, and it installs event filters on its header pictures. The preference dialog has local imageButton and caption helpers. So the drag logic, the font and the button wiring each exist more than once. A fix made in one copy does not reach the others. That duplication is the thing to remove.

I'm moving the drag handling into a shared WindowDrag object that takes callbacks for down, move, up and an optional double-click. Each form keeps its own mouse handlers (ImgMiddleCenterMouse* in the dialog, ImgHeaderCenterMouse* in the main window) and can still add behaviour, such as the main window's double-click on the header. The dialog creates its drag_ in the initializer list and passes three lambdas plus an empty double-click slot. BindDragHandle then just forwards to drag_->bind. The handle list and the mouse branch in eventFilter go away. eventFilter still keeps the key-routing branch, which is unrelated. The move arithmetic moves into WindowDrag::follow, and the dialog keeps the dragging_ check before calling it. The old early return on isMaximized() disappears from the dialog, so follow probably has to skip maximized windows itself. I'll check that it does.

I could have left the filter in the dialog and only shared the follow step. But then the main window would still need its own filter for the header and the double-click. A single binder serves both. The font becomes formFont(), and the exit button becomes imageButton(this, "ImgExit"). That helper has to pick the Normal/Down/Over pictures and a 19-pixel size the way the hand-written code did. Otherwise the exit glyph changes size or loses its hover image, which is worth checking visually. The old code also caught handler errors with guarded(). WindowDrag should keep that, or a throw inside a drag handler would escape the event loop.

For the result codes, the header gets a ModalResult enum with mrNone = 0, mrOk = 1 and mrCancel = 2. CloseOk, CloseCancel, closeEvent and the starting value of code_ use those names. The numbers are unchanged, so StoredCode callers that compare against 1 or 2 keep working. The rule that a window-system close counts as cancel even after an earlier OK also stays. The enum shares its name with the ModalResult() member function. That compiles, but inside the class the bare name means the function, so use it with care there. The header also needs a forward declaration of WindowDrag.

Tests should cover four things. Pressing on a bound handle and moving should move the dialog by the pointer delta. Releasing should end the drag, and moving afterwards should do nothing. CloseOk followed by a system close should report mrCancel. A fresh dialog should have StoredCode equal to mrNone, which is 0.